The rule for what counts as a valid field or index name is copied into more than one place: adding a column and creating an index each carry their own 64-character limit and forbidden-character check. I want one shared rule, so that both operations accept and refuse exactly the same names and give the same kind of message.

Today createIndex rejects spec.name when it is empty, when utf16Length exceeds kMaxName (64), or when it contains any of . ! ` [ ]. It does this with a kMaxName constant local to this file and its own "El nombre de índice ... no es válido." message. addColumn holds an identical copy with "campo" in the message. If either copy drifts, Access names that one operation accepts could be refused by the other. I'll move the check into the shared table-edit helpers as requireValidName(name, what), with the message built from what. I'll drop the local kMaxName from both files. The limit keeps counting UTF-16 units, not bytes. That matters for accented names: a 64-letter name with "í" is longer than 64 bytes in UTF-8 but still fits.

The header needs the declaration, with a comment that says the 1–64 range and the forbidden characters. A test should pin down several cases for both a column and an index. A name of exactly 64 UTF-16 units passes, and one of 65 fails. An empty name fails. Each forbidden character fails. The refusal text still reads "El nombre de índice '…' no es válido." or the matching "campo" text.